On the racing Canvas, the names grabHotKeys and releaseHotKeys make it sound as if they manage the hot keys themselves. What they really do is take hardware keys (up, down and the action key) and route them in as WM_HOTKEY while grabbed. Callers and tests should use names that say plainly that physical keys are being captured and later given back.

Canvas has a pair of methods. One grabs the keys once the window has a handle and sets hotKeysGrabbed. The other does nothing unless hotKeysGrabbed is set, and onDestroy calls it after stop(). The header comment says up, down and the action key arrive as WM_HOTKEY while grabbed. So the keys being grabbed are physical keys, and "hot key" only describes how they are delivered. The old names mix the two ideas up. I'm renaming the pair to grabHardwareKeys and releaseHardwareKeys and leaving the behaviour alone: same guards, same flag, same call in onDestroy.

I'm keeping the hotKeysGrabbed member, kHotKeyDown and hotKeyListener as they are. Those really are about WM_HOTKEY delivery, so their names fit. The declaration in the header changes with the definitions, and the RacingWindow test that grabs, presses VK_DOWN and releases needs its calls updated. Its expectations still hold: one call while grabbed, none after release. Any other callers in the project probably need a search and update too.